Under a window manager, the photo window does not reopen where it was closed. It creeps by the size of the frame each time it starts. The stored placement should match where the window actually opens, so that repeated starts keep it still. The probe needs to report that placement so tests can check it.

The probe's RunWindow override prints only "ui scale <value>" once PhotoCreator::RunWindow returns. Nothing in the output says where the window will be stored, so a test cannot tell whether the position drifts between runs. The drift itself probably comes from the engine. OnWindowResized takes SDL_GetWindowPosition, which gives the client area's origin, but under a framing window manager the window opens at its frame's origin. The two differ by the decoration, so every save-and-reopen cycle shifts the window by that amount. The engine side is getting a frame-aware read, taken both on resize and just before WriteWindowPlacement, because the frame size is only reliable once the window manager has framed the window.

Here I only need to expose the stored position. I'll print "placement <x>,<y>" from windowSettings.x and windowSettings.y right after the ui scale line, after the run ends. By then the final read and write have happened, so the printed values are what gets stored. The header comment needs to describe the new line. A test should run the probe three times under openbox and expect "placement 100,100" every time, with the stored x and y settings agreeing. It should skip when openbox is missing.